The recording notification center used in tests always answers authorization at once, either granted or denied, and every completion arrives on the next scheduler turn. So tests cannot cover what happens on a real Mac. There the user may not have decided yet and a prompt stays open, and callbacks can arrive noticeably late. I want the fake to model a pending prompt that holds requests until the user answers, and to allow completions to be delayed, so code that depends on these answers can be tested against both cases.

Today RecordingUserNotifications keeps a single granted_ bool. requestAuthorization posts the completion with that value right away. add and pendingRequests also post their completions straight to the scheduler. I plan to replace the bool with a three-state authorization: granted, denied and notDetermined. I keep setAuthorizationGranted as a thin wrapper so existing tests still compile. When the state is notDetermined, requestAuthorization stores the completion and does not post it. A new answerPrompt call sets the state to granted or denied and releases every waiting completion with that answer. Later requests then get the same answer, as the real system would. Completions still have to arrive asynchronously and never inside answerPrompt itself. That way a test can catch callers that expect the answer synchronously.

I route all three completion paths through one helper. It posts on the next turn when no delay is set and otherwise schedules after the delay. This avoids copying the delay logic into each method and keeps them in the same order. pendingRequests still needs its lifetime guard. The tests I'm writing check several things. With notDetermined, two requests stay unanswered past a minute. After answerPrompt(false) nothing is delivered until the scheduler runs, then both requests get false. A later request also gets false, and the state reads denied. A second test sets a 0.5-second delay and checks that auth, add and pending completions are all absent at 0.4 seconds, then appear in call order at 0.5 seconds.